The grid-drawing tests are longer and more scattered than they need to be. Related checks sit on separate lines, sometimes one field per line, and the tiny-window and letter-size checks live in their own test, though they only extend the scale-and-centre case. I would like the file tightened so that each group of related values is checked in one assertion and the small-window behaviour sits with the scaling test. Coverage must stay exactly the same: the same positions, sizes, texts and fonts, and the rule that a cell is never zero-sized. This keeps the suite easy to read and maintain.

Right now ScalesAndCentresTheGrid already compares CellSize, GridLeft and GridTop as one vector, but the test after it checks the same kind of fields one EXPECT at a time. GridLeft, GridTop and GridFontName each get their own line. The "1" number label takes three lines for text, font size and x. The "3" label takes two, and the first black fill takes two for x1 and x2. Separately, SmallCellsKeepReadableLettersAndTinyWindowsNeverGiveZero checks that LetterSize(10) is 10 and LetterSize(70) is 40. It then builds a fresh 3x3 crossword, draws it into a 10x10 RecordingSurface with the {28, 19} offset, and expects CellSize to be 1. That scenario is a natural continuation of the scaling test, so I'll fold it in and rename the test ScalesAndCentresTheGridAndTinyWindowsNeverGiveZero.

In the merged test I'll reuse the 13x15 document that is already built and draw it into a tiny 10x10 surface. A 13x15 grid in that window should demand an even smaller cell than the old 3x3 one did. If CellSize still comes out as 1, that probably shows the lower clamp doing its job rather than rounding happening to land on 1. The two LetterSize values fit well as one pair compared against (10.0, 40.0). I'll keep a short comment, "small cells keep readable letters, large ones stop growing", so the old test name's intent isn't lost.

For the grouped checks I'll use std::tuple where the element types differ from the expected literals, and std::pair where I can match the types exactly. GridFontName against "Arial" and texts[4].text against "1" work inside a tuple, because tuple equality compares element by element with heterogeneous operator==. std::pair equality in the standards we probably build against wants identical pair types, so for texts[6] I'll spell the expected value as std::string("3"). The doubles become 8.0 + 94 and 9.0 + 2, so both sides deduce double. The existing explanatory comment about the centring arithmetic stays, reworded to describe both corner coordinates at once.

Several EXPECT_DOUBLE_EQ calls turn into plain equality inside tuples and pairs. That is only sound if the values are exact, and they are: sums of small integers like 9 + 94 + 2 or a font size of 7 are exactly representable. I'll leave the DOUBLE_EQ checks that involve Nearest on 0.6 and 1.2 multiples, and the LetterSize(94) comparison in the fill-letters test, alone. Those are the ones where keeping the tolerance is the honest choice.

The ASSERT_EQ guards on CellSize and on the counts of texts and fills stay as they are. They protect the indexing that follows, and folding them into a tuple would turn a fatal stop into a non-fatal check and risk out-of-range reads. The same tightening is worth doing in the other test files: the working-copy rescue, the clue-field reading, the missing-file message, and the vocabulary index tests all have runs of one-field-per-line checks that read better grouped.

What the tests must still pin down is unchanged. The grid is 38-pixel cells at (115, 33) in the 800x553 window and 94-pixel cells at (9, 8) in the 300-wide one, with the Arial font. Numbers sit 2 pixels in from the cell's left edge, level with its top, at size 7. Black fills are inset by 2 on each side. A tiny window never yields a zero cell. Letter size is floored at 10 and capped at 40. When a grouped check fails, gtest prints both whole tuples, so the offending field remains easy to spot.